When a card document written by a newer version of the program holds a property this version doesn't know, reading stops at that object and the rest of the card is lost. Unknown properties should be passed over so the card still loads. The read result should report how many were dropped, since they won't be shown or saved again.

Right now ReadProperties looks up each property name in the component's table. A name that isn't there calls reader.Fail() and breaks out, so everything after that object is lost. The comment on the label table's newer properties says otherwise: an older reader refuses just the objects that hold one. To skip a property instead, I have to consume its value without knowing its kind. Every value starts with a tag, so the reader can walk it by tag. Fixed-size ints skip their bytes. String and Ident skip a short string. Binary and LongString skip the length they read. A Set skips names up to the empty one. A List counts nesting until its Null end, so lists inside lists work too. A stray Null outside any list, or a tag no value uses, still fails the stream.

I'll put SkipValue on ComponentStreamReader with a counter beside picturesRefused_. Then readCard copies that count into a new propertiesSkipped field on CardStreamReadResult. Values that don't fit a known property should still fail, as they do now. Tests should pin down that an unknown property of each tag kind is skipped and the properties after it are set. They should also check nested lists, that the count shows up in the result, and that an unknown tag fails the stream.